Cancelling the print preview dialog with "Нет" or Escape does not undo anything. Margins typed or fitted to the current printer, the chosen position, and the two check boxes all stay as they were left, and the next opening starts from them. The caller also remembers the print layout even when the user gave up. Cancelling should leave every choice exactly as that opening found it, both in the dialog and for the next opening, and a cancelled print should not be recorded as the layout to remember.

Today `Tpref::BitBtn2Click` only calls `Finish(QDialog::Rejected)`. Escape and any other reject go through "Нет" as well. Whatever changed while the dialog was open survives: the four margin spin edits, the pressed `sb` position button, `CheckBox1` and `CheckBox2`. That includes what `FormShow` itself does when it fits the margins to the current printer's sheet. `prew::RunPrint` returns nothing, so `Tcool::NNClick` always follows it with `RememberPrintLayout(PrintLayoutOf(*prew::pref))`, even after a cancel.

I'll take a snapshot of the choices at the very start of `FormShow`, before the margins are fitted to this printer. The point of cancelling is to keep the values fit for the last printer that was actually used, not the clamped ones. The snapshot holds the margin texts as typed, the pressed position, and both check boxes. On "Нет" I restore it and mark the opening as cancelled. Storing the margins as text rather than numbers puts back exactly what was shown, and it also drops a half-typed value such as "7" that was never committed.

The restore has to be quiet. Setting a margin or toggling a button normally triggers a redraw, and that redraw would fit the margins to this printer again, undoing the restore. So I block signals on the spin edits, the check boxes and every position button while writing the values back. The cancelled flag is reset in `FormShow`, so it only describes the last opening. `RunPrint` then returns `!pref->Cancelled()`, and `NNClick` remembers the layout only when printing went ahead. The alternative of changing only the caller would still leave the dialog's own state altered for its next opening, which is the main complaint.

An existing test, `laterOpeningsReclampTheMargins`, relied on "Нет" to carry a changed margin (6.5) into the next opening. With the new behaviour it should print instead, with the printer set to PDF output into a file in the test folder, the way the printer dialog's "print to file" leaves the printer.

A new test should open on a sheet that forces fitting, where the first margin shows 4.2. It then changes a margin, a position and both check boxes, types into a margin, and presses Escape. It should check that the dialog is hidden and `Cancelled()` is true, and that every choice reads back as the designed "2.0 2.0 2.0 2.0 1 1 0". It should also check that a later opening on `Sheet240` still shows those choices, gives the margin layout "24,24,224,327", and reports not cancelled.